On high-DPI screens the program's bitmaps are drawn from their one-to-one images, so they look soft. The resource writer should be able to write a version of a bitmap with twice the pixels beside the ordinary one, so the program can show it on finer screens.

Today this writer class has `bitmap`, which writes a QImage to "bitmaps/<id>.png", and `icon`, and both go through `image_`. The loader elsewhere now looks for ":/bitmaps/<id>@2x.png" whenever the ratio is above 1.0 and falls back to the plain bitmap if that file is missing. So the resources need a twice-as-fine file named that way, beside the plain one. I'm adding `bitmap2x(id, image)`, which builds that name and hands it to a general `image2x(relativePath, image)`. Cursors also get an "@2x" lookup, so that helper should serve them too and not be tied to bitmaps.

The subtle part is the device pixel ratio. An image drawn at ratio 2 has that ratio set, and I don't want it carried into the file. The "@2x" name says the ratio, and the loader sets 2.0 itself after loading. So `image2x` takes its image by value and sets the ratio back to 1 before writing, which records the pixels only. A test should check that the written file's pixel size is twice the plain bitmap's size and that it appears under the "@2x" name.